The relay pump never ends a relayed connection just because it goes quiet. A client can open a connection and then sit silent, and it will hold its slot until one side closes. We want an optional idle time. Once the connection to the mail server has been made, a pair that sees no bytes in either direction for that long should end with its own distinct outcome, and traffic either way should push that end back. Zero keeps today's behaviour of never timing out. A connect that never succeeds should also have its own outcome instead of being lumped in with outbound errors.

Today RelayPump takes only a connect timeout. Each address of the mail server gets that long to accept, and when none accepts, ConnectNext finishes the pair as kOutboundError with the last address's error number. Nothing watches a made connection. A pair that has gone quiet therefore lives until a close or an error arrives. The outcome enum also cannot tell "never reached the server" apart from "the server side broke mid-relay", and both the gateway and the tests would like to see that difference.

I will add an idle timeout parameter to the constructor. It defaults to zero, meaning never, so existing callers keep their behaviour. I will also add two outcomes, kConnectFailed and kIdle. The idle clock starts only when the connection is made. That happens either when ConnectNext connects at once, or when Handle sees EPOLLOUT on the connecting side. A pair still connecting is left to its connect timer alone, so the two timeouts never race. For tracking activity I could reset a timer on every event, but that means a timer cancel and re-arm for each byte. Instead I will keep last_activity per pair, set from a timestamp taken once per epoll batch in OnReady. The timer is re-armed only when it fires, at last_activity plus the idle time, and if that moment is still ahead it simply waits again. Any event counts as activity, including writable room left by a byte we sent, so traffic in either direction delays the end. I take the batch time only when the feature is on and events came in, to avoid a clock read otherwise.

Edge cases matter here. A pair that ends early must not be touched by a late timer firing, so the handler has to look the id up in live_ again, as Handle already does. Batches need the timestamp taken before Handle runs, otherwise last_activity would be stale. The existing test that expected kOutboundError for timed-out connects must now expect kConnectFailed. The test harness Pump needs to pass the idle time through to RelayPump.

The new test runs three pairs with an 800 ms connect timeout and a 300 ms idle time. The quiet pair should end as kIdle at no less than 300 ms and under 700 ms. The talking pair sends a byte every 150 ms, alternating direction, for 750 ms, and should end kIdle no earlier than 1000 ms. The pair aimed at a silent listener should end kConnectFailed with timed_out, which shows that the idle clock never applied to it.